When an upgrade has been downloaded and its installer has run, the upgrade dialog ends the program with a bare std::exit(0). That skips the orderly shutdown the main window's Exit performs: alert flashing, the check timer and the tray icon are not stopped, and the site list's last save may not finish. The dialog also keeps its own private hooks for message boxes and for exiting, apart from the program's shared user-message channel. After an upgrade, the program should end exactly as Exit ends it, and the dialog's questions and notices should go through the same channel as every other message.

Today CUpgradeDlg keeps two static std::function slots, MessageFn and ExitFn, set through SetMessageFunction and SetExitFunction. Message builds a QMessageBox parented to m_window unless a test hook is set. At the end of InstallUpgrade it calls ExitFn if one is set, otherwise std::exit(0). The header says the main window may install its own ending, but a raw std::exit is the default. I'd rather not rely on every owner remembering to set it.

I'll move the shutdown into a shared ending, ProgramEnd::Now, that does what Exit does. Exit and this dialog then share one path, and tests record the exit code through ProgramEnd::SetExitForTests. For messages, the project already has UserMessage, so Message becomes a static wrapper over it taking UserMessage::Icon and Buttons and returning an Answer. The QMessageBox include, the std::function include and both setters go. Two points need a look. The old box forced Qt::PlainText because the description comes from a web page, so I must confirm UserMessage shows text plainly and never as markup. The box also loses m_window as its explicit parent, so I should check how UserMessage picks its parent.

The tests switch to UserMessage::SetHandler. They keep the previous handler and restore it in TearDown rather than clearing it. They answer m_answer only for Buttons::YesNo and compare boxes using the enums cast to int. The key test is that a completed install records exit code 0 through the ProgramEnd hook and that InstallUpgrade then returns.